Fetching a web address from the game does nothing today: the routine behind KELPCore::GetURL is an empty placeholder, so score submissions and lookups never reach the server and no answer ever comes back. It should send a plain HTTP/1.1 GET to the given host and path on the configured port. It should then hand back only the payload the server wraps between its agreed start and end markers. A slow, silent or vanished server must never freeze the game for more than a few seconds, and a server hanging up early must not crash it.

KELPSys::URLData is an empty function, and the file holds only the two globals it is meant to fill: the 10000-byte webBuffer for raw receives and website_HTML for the text seen so far. webResult, which callers read, is never written. The scramble and escaping side in KELPCore is being filled in alongside, so GetURL probably builds the path and query and then calls into this routine. I still need to check how it reads webResult and where webPort is set.

The exchange itself is simple. I build "GET /path HTTP/1.1" with a Host header and "Connection: close", so the server ends the answer by closing. I resolve the host with getaddrinfo for IPv4 and set the port from webPort. If the name does not resolve, I return before touching webResult, so the last answer stays in place. Every path past name resolution clears webResult and website_HTML before reading, including a failed connect.

The main risk is blocking. A plain connect, send and recv can hang indefinitely on a dead or half-open server, and the game thread would freeze with it. SO_RCVTIMEO and SO_SNDTIMEO would cover reads and writes, but not connect, and they say nothing about a server that sends one byte every couple of seconds forever. So I switch the socket to O_NONBLOCK and connect. I wait for POLLOUT and check SO_ERROR. Every later step goes through one poll helper that works against an absolute deadline and retries on EINTR. Connect, the whole send, and each receive each get 3000 ms. The whole answer is capped at 10000 ms, so a trickling server is cut off as well. Each timeout writes its own Debuglog line, which separates "no connection", "request not sent", "no answer" and "answer too slow". Sending uses MSG_NOSIGNAL in a loop that resumes after partial writes, so a peer that closes early ends the request instead of raising SIGPIPE.

Payload extraction follows the markers "[-\r\nData-]" and "[-\r\nEnd-]". For each chunk, I keep only bytes that count: signed value above 31, which is printable ASCII and DEL, plus CR and LF. They go into website_HTML. Once that text ends with the start marker, the following counted bytes go into the result. When the end marker appears after the start, I trim its nine bytes back off the result. An end marker that comes before any start marker is ignored. The scan runs on each recv chunk on its own, with fresh state, so both markers and the data between them must arrive in the same chunk. I state that limit plainly in the file header so the server side keeps its answers small.

Some edge cases need care. A start marker without an end marker leaves everything after it in the result. High bytes and control characters other than CR, LF and DEL are silently dropped. recv returning EAGAIN after poll reported readiness just loops again. recv returning zero or an error ends the read. The socket is closed on every path after it is created.

Tests should run against a tiny local server on a loopback port. They should pin down a normal answer yielding exactly the text between the markers. An unknown host should leave the previous webResult untouched. A server that accepts and never answers should make URLData return within the step bound. A server that dribbles bytes should be stopped near the overall bound. A server that closes before reading should not kill the process. Dropped control bytes and a missing end marker should behave as described above.